The Win32 settings controls class names its data members in lower camel case with a trailing underscore, such as parent_, dpi_, hwnds_, font_ and tracking_. The main window class does the same. This clashes with the project's naming, where names begin with a capital letter (Control(), Dpi(), Model_.All() used as TSettingsControls). Readers have to switch between two styles in the same few files. The members of these window classes should follow the capitalised style, with the trailing underscore kept. Behaviour must not change at all. This is a pure naming cleanup that makes the code read consistently.

Today SettingsControls keeps the parent window, the tooltip, the DPI, the attached TProgram, the array of control handles, the last mirrored model, four UniqueGdiObject fonts and two flags. All of them are named parent_, tooltip_, dpi_, program_, hwnds_, model_, font_, bold_, glass_, glassUnderline_, composited_ and tracking_. Its public accessors (Control, Dpi, Scale, Composited, Attach) already use capitalised names, so only the members break the style. MainWindow has the same mix with owner_, makeOwner_, hwnd_, placing_, program_, menu_, controls_ and model_.

I'll rename each member to the capitalised form with a trailing underscore: Parent_, Dpi_, Hwnds_, Model_, GlassUnderline_ and so on. Keeping the underscore still marks them as members, and it avoids name clashes with the accessors. Dropping the suffix would make Dpi the member collide with Dpi() the method, and Composited would collide too, so that option is out. Every use has to follow: the inline accessors in the header, the constructor's initializer list, CreateFonts, FontOf and the rest of the implementation file. The same goes for MainWindow's header, HandleNeeded, Controls, ControlsChanged, PostTrayAction and MenuOwner. I'll rename the members one at a time and check that the build finds no leftover old names. Comments stay as they are, and so do the order of members and their default initialisers (nullptr, false, {}). The constructor's initializer list must still name Parent_ and Dpi_ in declaration order.

Member names are private, so nothing outside the classes should depend on them. Still, I need to grep for any friend or test that reaches into them. Behaviour does not change, so no new test is needed. The existing tests for the settings window and main window should pass unchanged, and a clean compile with no warnings is the real check.